The access specifiers in the `Message` and `CheckFailure` classes sit flush with the `class` keyword, which does not match the project's formatting style of indenting `public:` and `private:` by two spaces. The classes should follow the house style, so formatting runs stay clean and diffs stay focused.

In this header, `Message` puts `public:` and `private:` at column zero, and `CheckFailure` puts its `public:` there too. Members are indented four spaces, so the specifiers read as outdented relative to the class body. This is probably a mismatch with the project's formatter settings, which likely call for a two-space access-modifier offset. Left alone, it means every formatter pass or nearby edit would bring unrelated whitespace churn with it. I move each specifier to two spaces of indentation, halfway between the class keyword and the members. I do not reformat anything else, because the member indentation already looks right.

Nothing semantic changes. The members of `Part`, the defaulted `operator==`, `parts_`, the `CheckFailure` constructor and its `place` field all keep the same access. There is no behaviour for a test to pin down. A compile plus a formatter check is enough. Other headers in the project may have the same column-zero specifiers and still need a look.